Two test files each carry their own identical private copies of the helpers that write a byte buffer to a file path and read a file back as bytes. The duplicates can drift apart. These helpers should live in one place that every test can share, and their behaviour should stay the same.

Right now this test file and the record store test each define writeBytes and readBytes in an anonymous namespace. The bodies match exactly. writeBytes opens a QFile for writing, fails the test through QVERIFY2 with the file's error string if the open fails, and compares the written size with QCOMPARE. readBytes returns the placeholder "<unreadable>" when the file cannot be opened, and otherwise returns the file's contents. I am moving both into a shared recordfiles.h that each test includes. That beats keeping one copy in a test and reaching into it from the other, and it beats letting the two copies drift apart.

The new header has to keep the QTest macro behaviour. QVERIFY2 and QCOMPARE return early from a void function, so writeBytes probably should stay void, and the header needs QTest and QFile. Because it is included in more than one translation unit, the functions should be inline or kept in an internal namespace so they do not clash at link time. A build system entry may be needed. The existing tests that call these helpers should pass unchanged, and that is what pins the behaviour down.